The code is formatted inconsistently. Pointers and references sit against the type (`sqlite3* db`, `const QString& id`). Some short functions are squeezed onto one line. Long lines are wrapped by hand at different widths, and include blocks are not in order. The benchmark programs and the library's date and number helpers all show this.

I want one consistent, tool-enforced style applied across these sources, so future diffs show only real changes and reviews stop arguing about layout. Behaviour, output and printed benchmark figures must not change at all.

Right now this benchmark file writes pointers and references with the symbol against the type: `const QElapsedTimer& t`, `sqlite3* db`, `char** argv`, `reinterpret_cast<const char*>`. The small helpers `ms` and `label` are one-liners. `carText` packs its initializer list however it happened to be typed. The line that inserts a `QString::fromUtf8(...)` into `stored` runs to exactly the 100-column width. Other `printf` and `bench::figure` calls are broken at points a person picked. The sibling benchmark, the data builder and the date/number helpers (`shortDate`, `isNumeric`, `parsePattern`) have the same habits. One include block lists `platform/Memory.h` before `BenchData.h` and puts `<algorithm>` after `<vector>`.

The cause is simply that nothing enforces a style, so every file carries its author's habits. I want to fix that once, mechanically, with a formatter run over the tree, rather than by hand. A hand pass would drift again. A tool pass is reproducible, and anyone can rerun it to check. The style the output follows:
- the `*` and `&` bind to the name, not the type;
- short function bodies always get their own lines;
- the column limit is 100, which fits every rewrapped line I expect here, such as the `report_floor_designed_file_` figure call;
- includes are sorted within each block.

Probably the configuration lives at the project root so editors pick it up too, but I still need to confirm where it belongs.

The alternative the code itself suggests is keeping the existing left-bound `T*` convention, since most of these files already use it. I prefer right-bound because it reads correctly for multiple declarators. It also matters that this is a single formatter setting: picking it now means every file changes once and never again. I will not hand-tune the formatter's output. An example is the `carText` initializer, which comes out aligned into columns. Tweaking it would just be reverted on the next run, or would need off/on markers that I would rather not scatter around.

The edge cases are about making sure nothing but whitespace moves. Reordering includes is the one change that can alter meaning, if a header quietly relied on something included before it. So `BenchData.h` now coming ahead of `platform/Memory.h`, and `<algorithm>` moving up, need a real compile to prove the headers stand alone. String literals must not be split or joined in ways that change their content. Adjacent literals like the "floor of the car report's statement" message stay adjacent, so the printed text is identical. The raw SQL strings in `listing`, `presence` and `report` and the long INSERT in the data builder must come through byte-for-byte.

Beyond these files, the same pass has to cover every other source in the project, or the rule is only half-applied. It is probably worth adding a check so future changes stay formatted. Build scripts and README instructions may need a note on how to run the formatter. I should keep this change purely about formatting and not mix in any logic edits, so it can be reviewed as whitespace-only.

For verification, the test is that nothing observable changes:
- the tree builds cleanly;
- the existing tests pass unchanged;
- the benchmark programs still parse their arguments and produce the same columns and figure names;
- a second formatter run produces no changes, which pins down that the configuration is stable and the tree conforms to it.